Converting images through the TIFF codec loses most of their descriptive text. When a TIFF is read, only the Software field makes it into the {TIFF} dictionary. ImageDescription, Make, Model, DateTime, Artist and Copyright are ignored. When a TIFF is written, Software is always stamped as "Tessaly", whatever the source said. These fields should survive a read/write round trip, including when they come from JPEG or PNG EXIF. Callers also need a way to ask each codec which properties its files keep, so they can tell which metadata will be dropped.

Today propertiesOf reads one ASCII tag, TIFFTAG_SOFTWARE, into the {TIFF} dictionary under PropertyTIFFSoftware. destinationLayout ignores whatever {TIFF} dictionary the frame carries and sets the layout's software pointer to the literal "Tessaly". TIFFPageWriter's Layout has a single const char* for this. So nothing besides Software is read, and nothing from the source is written back. The JPEG and PNG readers are also moving to a fuller tiffDictionary built from EXIF. That makes the TIFF side the weak link.

I want one table pairing each ASCII tag (ImageDescription, Make, Model, Software, DateTime, Artist, Copyright) with its dictionary key. The reader and the writer will both iterate over it, so the two directions cannot drift. I would rather not add seven near-identical blocks, and a second table would invite the same drift. On the writer side, the Layout's lone software pointer becomes a vector of (tag, QByteArray) pairs. QByteArray owns the UTF-8 bytes and keeps them zero-terminated, so no pointer dangles once the QString is gone. The header change needs QByteArray, utility and vector. TIFFPageWriter::write then has to set every entry instead of just software, which I still need to update there.

Software keeps its "Tessaly" default, but only when the source has none or it is empty. Empty strings are skipped for the other tags. The reader keys entries with fromLatin1(key). That only works if the old PropertyTIFFSoftware constant equals "Software", so I need to check it. The reader decodes as UTF-8 and the writer encodes UTF-8, even though TIFF ASCII is nominally 7-bit. That is a deliberate, lenient round trip.

I also add embeddedProperties to the ImageCodec interface and implement it in every codec. For TIFF it returns DPIWidth, DPIHeight, HasAlpha, Orientation, {TIFF}.Compression and the seven {TIFF} text keys. Keeping that list in sync with the table by hand is a small risk. Tests should round-trip a TIFF carrying all seven fields and confirm each one comes back. They should check that Software defaults to "Tessaly" when absent and is preserved when present. They should also check that a JPEG with EXIF Make/Model converted to TIFF keeps those fields.